The report form sources don't match the project's formatting rules. There are stray double blank lines, and some constructor initializer lines and single-line aggregate entries run past the column limit. Bring them into line so the formatter check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In PeriodReport, the constructor's initializer list puts the whole ReportForm base call, including ReportParts::letter with Millimetre and 12.7 and the parent, on one line together with rows_(dm->*rows). That line is well past the column limit. There is also a doubled blank line between the elements table and csvValue. Other report forms have the same problems: TForm22 has long one-line designated-initializer entries, an over-long constructor line and a lambda in connectButton that overflows. The only problem is that these files do not match the formatter's layout.

I'll let the formatter's own layout decide the result rather than hand-wrapping to some other style. That means the base-class arguments wrap with `parent` aligned under them, and rows_ gets its own initializer line like dateFrom_ and dateTo_. Initializer order and argument values stay exactly as they are, so nothing observable changes. The test is that the build still compiles and a formatter dry run reports no differences. Report output should be identical to before.